Running a server library's DllRegisterServer or DllUnregisterServer is reimplemented by hand in the registration tool and in two test programs, each with its own dlopen/dlsym code. We want one client-side way to do what a registrar does, so that load failures, missing exports and export results are reported the same way everywhere.

Today the regsvr tool, a stress test and a fixture each dlopen the server with RTLD_NOW | RTLD_LOCAL, look up the export by name, call it and dlclose. They differ in what they report. The tool prints dlerror() and returns 3, 4 or 5. The stress test collapses everything to a bool. The fixture ignores a failed load entirely and still hands the null handle to dlsym and dlclose. I'll add a single entry point to the client header. It takes the path, an install flag and an optional error string, and returns an HRESULT. CO_E_DLLNOTFOUND means the load failed, with the loader's text saved in *error. CO_E_ERRORINDLL means the export is missing, with "no <name>" as the error text. Otherwise it returns the export's own result.

Returning an HRESULT rather than a bool keeps the tool's exit codes 3, 4 and 5 recoverable. The tool can then fold the error text into a single failure message. The header needs <string>. A test should check each of the three outcomes and that *error is filled only where it applies.